The theme's colour names are tied to single uses, such as a muted-text colour, a star colour and a poster fill. Some colours are also hard-coded inline. The palette should expose a small set of general role names so every screen uses the same tokens and stays consistent as the theme changes.

In this file, the series details page asks the theme for MyThemApp::mutedText() in two places. One is the director/release/genre facts row built in buildPageView. The other is the "no episodes" label in buildSeasonsSection. The same accessor is used across many other screens: cast views, EPG entries, the live player placeholder, tiles, and the stream player page. Because the name describes one use, it fits badly when the colour tints an icon or fills a painter pen. Specific names like detailsStar and posterFill make this worse.

I'm moving the theme to role-based names. mutedText becomes muted, the star colour becomes warning, and the poster fill becomes surfaceDim. The literal colours become named theme values such as dimmedWhite and kBackdropFade. For this file, that means swapping both calls to MyThemApp::muted(), with no change to the colour. Every other caller has to move at the same time, or the build breaks if the old accessors go away. Since these are pure renames, an existing screenshot or pixel test should keep producing the same colours.